Results that report failure or carry needed data can be silently ignored today: callers may drop an open result, a decoded frame, a filter push, or a preferences write without anyone noticing. The compiler should flag such dropped results so mistakes surface at build time. Places that deliberately ignore a result should say so.

Right now SourceFile::open returns a std::expected holding the shared_ptr or an Error, and frameImage returns an optional QImage. Nothing stops a caller from calling either one and throwing the answer away. The filter graph's push and configure are in the same position. Preferences::synchronize reports whether the write succeeded, and in the destructor and in JoinClipController its result is simply dropped. The tests call setValue without looking at what it returns. I want to mark these returns [[nodiscard]]. That is cheaper and more thorough than checking call sites by hand, because the compiler finds every current and future place that discards a result. I'm leaving sampleCount and the plain accessors alone, since they carry no failure.

Once the attribute is in, the deliberate discards need an explicit (void) cast and a comment explaining why. The destructor cannot report to anyone. At launch, a failed write keeps the changes pending so a later synchronize retries. At quit, a failure leaves the old file intact. The tests should assert setValue succeeds with ASSERT_TRUE, so a broken setup fails loudly instead of letting the synchronize assertion that follows mislead. I also sort the FFmpeg include alphabetically and rewrap open's long declaration.